When a source uses the newer program forms (a compact file with a bare `void main()`, or a `main` without parameters) and the chosen javac is older than JDK 25, the file is only compiled. javac then fails with errors that do not say the JDK is too old. The console should add a plain hint, after javac fails, telling the user that the file is written for JDK 25 or later and where to choose a newer javac in the settings. Separately, a JDK folder whose path the launcher cannot use should be refused before anything is built, for every kind of source and not only for runnable programs.

Today `savedSourceKind` reads the saved file and returns only a `ProgramKind`. For a compact source on JDK 21, or a parameterless `static main` when the release is unknown, that kind comes out as compile-only. The console receives the class name in the compile-only variable and nothing more, so it cannot tell a plain helper class from a source that the old javac will reject. I already have `needsJdkWithSimpleMains`, which answers exactly that question from the text, the class name and the release. The natural place to call it is where the text is already read, so I add a `bool *newerForms` out-parameter instead of reading the file a second time. An unreadable file leaves the flag false, because such a file is treated as an applet.

I carry the flag on `Run` as `newerForms`. `launch` then sets the console variable to "1" only when the flag is true, beside the compile-only variable. I keep the wording decision on the console side. The console removes the variable from the environment its programs see, and it shows the hint only when the compile step really fails, with a crash or a non-zero exit. That way a javac that accepts the source produces no false warning. The editor cannot know the outcome, so the hint has to depend on the real exit.

In `compile()` I also add a `jdkPathRefusal` check on `m_state.jdir` and the launcher ahead of building `Run`. Until now only the `kind.program` branch checked the path, through `runRefusal`, so applets and compile-only sources went on with a path that javac's line may not survive. The `runRefusal` check inside the program branch stays as it is.

The tests should pin down several cases. Each row of compileTellsTheConsole needs a new newerJdk column. The void-main row on JDK 17 is marked true, and two new rows are true as well: the compact program on JDK 21, and a parameterless `static main` on release 0. Every other row that was there before stays false. On the console side, a real javac run should give the hint only when the source is a compact one and the console is told it needs a newer JDK. There should be no hint when the console is not told, and none when it is told but javac accepts the file. A quoted JDK path needs its own refusal test.